When a request arrives without the shield route's key, the forged note records its source by collapsing every route other than "shield port" into "web-server-log". Any other route is mislabelled. Notes should carry the route the request actually came through.

Right now `NoteForged` builds a `Shield`, copies the asked address, host, resource and deflect into it, and sets `source` with a hard-coded ternary: "shield port" becomes "shield-port" and everything else becomes "web-server-log". So the label is a guess based on one route name rather than the route itself. When `forgedNoted_` reaches `ShieldListener::kForgedNoted`, the code throws the filled shield away, rebuilds it empty, and repeats the same ternary for the "counted, not noted" summary. I plan to set `source` straight from `forged.route`. I will also fill the asked fields only after the cap check, so the summary naturally carries just the source and neither the reset nor the duplicate mapping is needed.

Passing the route through means the route strings themselves must be the labels consumers expect. The places that create `ForgedRequest` probably need their route values checked, along with anything reading "shield-port" or "web-server-log". The `<fstream>` include looks unused here, so I will drop it. A test should pin down four things: `source` equals the given route for more than one route; notes below the cap carry the asked fields; the single summary note at the cap has an empty address, host, resource and deflect; and nothing further is noted after it.